Many grid test fixtures repeat the same boilerplate: test seams, a form held in a unique_ptr, and a TZvStringGrid that is created, parented to the form and given bounds. I want one shared fixture for this so each suite states only what is particular to it. The StoreWrites suite should move onto it as well.

StoreWrites, like EditorShots and EditorScenarios, derives from testing::Test and holds a DayFirstRegion, a TTestSeams, a form and a grid pointer as members. Because the region is declared first, it is constructed before the form and its grid and destroyed after them, and the tests probably depend on that ordering. Once the seams, form and grid come from a shared GridOnForm base, the region can no longer be a member, since members are built after every base. So I make DayFirstRegion a base and list it before GridOnForm<>, which keeps the same lifetime. A short comment explains why the order matters.

StoreWrites still needs to refer to form and grid through the names the base provides. Its SetUp, which is not shown here, probably still creates the grid by hand and needs a look. It should probably switch to PlaceGrid, as EditorShots does. The other member, TEdit* other, stays as it is. The existing write-count tests should pass unchanged. That confirms the region is still in force while the grid is built and torn down.